When I export from the export property sheet, nothing in the main window tells me what happened. I can't see how many files were written or where they went unless I go and look in the target folder. After an export, the main frame's status bar should show a short summary, for example "Exported 1 file to <folder>", so the user can confirm it worked without leaving the app.

Right now ImportExportCommands::exportProject builds a CExpPropertySheet, sets the compressor setting, runs it through host.run, and then applies the sheet's settings to the project. Nothing reports the result of an export button press to the frame, so the status bar never changes. I plan to connect to the sheet's exported signal, which carries an ExportReport. The handler turns the report into text with a summary helper from core/export and passes it to frame_.setStatusText only when that text is non-empty. An empty report then leaves the existing status alone and never blanks it. I keep the formatting in core rather than the UI, so it stays testable without widgets.

For the test, I extend the existing export test in this file. Inside the exec hook, after clicking rotate, it clicks the background-data option, points locationField at the temp dir, clicks exportButton, and captures frame.statusText() before rejecting. The exec lambda now has to capture by reference, and the file needs the QPushButton include. The assertion pins the exact message "Exported 1 file to" followed by the directory path.